Every page fetch opens a new TCP (and, for https, TLS) connection and asks the server to close it after one answer. Listing pages are fetched by the hundred, often from the same server, so this repeats the connection and handshake cost for every page. A connection that the server's answer leaves open should serve the next request to the same server. If the server has quietly closed such a connection by the time the next request goes, that request should still succeed on a fresh connection rather than fail.

Today `HttpExchange::start` always builds a new `QTcpSocket` or `QSslSocket` with the exchange as its parent and wires up `readyRead`, `disconnected` and `errorOccurred`. `onConnected` then writes the GET with "Connection: close". When `finish` runs, `dropSocket` throws the socket away. No connection ever outlives one exchange, even though the server would often keep it open.

I want a per-thread store of idle connections keyed by server, called `KeptConnections`, with `forThisThread`, `take`, `keep` and `serverOf`. `start` gets a `Connection` argument that defaults to `KeptOrNew`. If the store returns a socket for the URL's server, the exchange adopts it and calls `onConnected` straight away, because the socket is already connected. Otherwise it creates a socket as before. New sockets are created without a parent, and a shared `adopt` sets the parent and makes the three connections, so kept and new sockets are treated the same. `onConnected` stops sending "Connection: close". Under HTTP/1.1 that leaves the choice to the server. Keeping `QNetworkAccessManager` out is deliberate, because the header explains the cost of its cross-thread hand-off. So connection reuse has to live here, not be borrowed from it.

Whether a connection may be kept is decided from the answer. In `takeHead` I capture the status line's version before dropping that line. `m_keepable` holds only for "HTTP/1.1" with a framed body, meaning chunked or with a known Content-Length, and no "close" in the Connection field. A body that runs to the close obviously cannot leave the connection open. If the server sends more bytes than it announced, `takeBody` clears `m_keepable`, because the next answer on that connection could not be trusted to start where it seems to. In `finish`, the socket goes to the store only if all of these hold: the answer was good and keepable, a store exists, the socket is still connected, and nothing is left in `m_buffer` or unread on the socket. When it does, I null `m_socket` and disconnect the socket's signals from this exchange first, so that `dropSocket` does not destroy it.

The awkward case is a server closing an idle connection just as the request goes out. `retryOnNewConnection` handles this. If the socket came from the store and `m_answerStarted` is still false, it drops the socket and calls `start(m_url, Connection::New)`. `m_answerStarted` is set once any bytes are available in `onReadyRead`. Forcing `New` means the retry happens at most once and cannot pick up another stale kept socket. I will not retry once part of an answer has arrived. At that point a lost connection is a real failure, and the request may already have been acted on. `onDisconnected` tries the retry after reading what came with the close and before judging the outcome. `onSocketError` tries it for errors other than a remote close, which it still leaves to `onDisconnected`. `start` resets `m_answerStarted` and `m_keepable` on each attempt.

The test server in the tests probably needs to answer several requests per connection, and a test hook to limit answers per connection and to count accepted connections. The sandbox `HttpServer` also changes to serve requests in turn, and its idle timer now closes a connection that has been answered and has nothing pending.

The test should fetch two pages in a row with one `CWebConnection`. When the server allows many answers per connection, only one connection should be accepted. When it closes after every answer, the second page must still arrive with the right body, over exactly two connections. That pins down both the reuse and the single retry.